The trainer window's construction routine, Tfrm_trainer::aufbauen, is one long function that builds the trainer list, the address fields, the contact group, the comment area, the course tabs and the tab order all together. That makes it hard to read and change. Split it into clearly separated parts without changing what the window looks like or how it behaves.

Right now aufbauen builds everything in a row: the DBGrid1 list inside Splitter1, then Panel1 with a QHBoxLayout holding the address grid, the gb_erreichbar group and the comment column, and then PageControl1 with the two course tabs and the setTabOrder chain. I want one private helper per section, each taking the db::DataSource. Each helper returns its piece: a QGridLayout for the address, the QGroupBox for contact and a QVBoxLayout for the comment. The list helper returns nothing, because it sets DBGrid1 directly. aufbauen then puts the pieces into the panel layout with stretches 3, 2 and 3. Returning the pieces, rather than having each helper attach itself, keeps the layout decisions in one place.

The header needs forward declarations for db::DataSource, QGridLayout and QVBoxLayout. Order matters for parenting. Panel1 has to exist before aufbauenErreichbar runs, because gb_erreichbar is parented to it. The list helper parents DBGrid1 to Splitter1, so the splitter has to be created first. The setTabOrder calls stay at the end of aufbauen, after every widget exists. A test should check that the object names, the splitter sizes and the tab order are unchanged.